Saving to a path that is a FIFO or a character device, such as a named pipe or /dev/stdout, replaces it with a regular file through the temporary-and-rename step. Those targets should be written in place. A FIFO with no reader should fail rather than block. Other non-regular targets like sockets, directories and block devices should be refused.

Today writeFileReplacing resolves the target, makes a temporary beside it and renames the temporary over the target. For a regular file or a new name that gives an all-or-nothing write. For a FIFO or a character device it removes the special file and leaves a regular file in its place, so piping an image to another process or to a terminal device cannot work. I want to stat the resolved target first. A FIFO or character device is opened and written directly. A target that exists but is neither regular nor one of those is refused, because renaming over a directory or socket makes no sense.

Opening with O_NONBLOCK makes a FIFO without a reader fail at open instead of hanging. I then clear the flag so that writes block normally. A small streambuf over the descriptor has to retry short and EINTR writes. If `write` throws, the descriptor must be closed before the exception is rethrown. The header comment needs to describe these cases. Tests should cover writing to a FIFO that has a reader, refusing a FIFO without one, refusing a directory, and the unchanged replace path for regular files.